The image-file tests write scratch files under a fixed name in the shared temp directory. When ctest runs test processes side by side, two of them can write or remove the same file or folder at once, and the tests fail at random. Each run needs its own scratch location.

LoadsAFileWithDctScaling builds its path as testing::TempDir() plus "codec_load_test.jpg", writes a JPEG of a 400 by 200 ramp there with fopen, and then loads it back. The name is fixed, so any other process running the same test at the same moment in that temp directory shares the file. One process can overwrite or delete it between another's write and read. I add the process id from getpid(), which needs unistd.h, so each process gets its own file. A per-test name would do nothing here because only one test uses this file. The real collision is between processes.

The svg2png and bundle-image tests have the same kind of fixed name and need the same fix. The bundle fixture also adds the test name, since it runs SetUp for several tests. That means its "../" outside-path check has to build the folder name instead of hardcoding it. Running this test twice in parallel should pass every time.